The terminal test FgAfterBgShowsTheHalfTypedLineAtOnce, which covers the line editor showing the half-typed line again on fg after bg, can hang forever instead of failing. The helper "shell" process blocks indefinitely when reading from the tty or waiting for the console to exit. If an assertion fails or the test returns early, the shell and console processes are never reaped. The test should always finish within a bounded time, report failure rather than stall, and clean up its child processes however it ends.

Today the forked shell answers orders over a pipe. For the typing order it calls read on the tty and answers 'n' only if that read returns nothing or an error, so if the echoed input never arrives it blocks for good. For the 'e' order it calls waitpid on the console with no options and waits for as long as the console lives. If the console is stuck, for example still stopped or sitting in its read loop, the shell never writes its answer, tell() never returns, and the whole test run hangs. Cleanup is also fragile. Closing orders[1] and reaping the shell happen only at the very end of the test body, so any earlier exit from the body skips them and leaves the children behind.

To bound the read, I put a one-second poll on the tty in front of it and answer 'n' when nothing is readable. To bound the end, I replace the blocking waitpid with a WNOHANG loop that runs at most 2000 times with a 5000 microsecond sleep between tries. That is about ten seconds. The answer starts as 'n' and becomes 'y' only on a clean zero exit. Using alarm or another signal instead would clash with the job-control signals the test already sends, so polling is the simpler choice.

For cleanup, I add a small RAII struct created right after the parent closes its unused pipe ends. Its destructor closes the order pipe, which ends the shell's loop (and with it the console), and then reaps the shell. This replaces the explicit close and waitpid at the end of the test. The expected behaviour of the test stays the same. What changes is that a broken console now shows up as a failed expectation rather than a hang.